The four material uniforms ("Material.Ka", "Material.Kd", "Material.Ks", "Material.SpecularCoeff") are registered by hand in three places: the lit-material helper, the projective texture mapping shader and the ortho widget inputs. The copies can drift apart. I want one shared way to register just the material block, in the same order everywhere.

Today nyraRegisterLitMaterialUniforms adds the matrix and sampler uniforms, then the four material uniforms, then "ShadowMap". GLSLShaderProjectiveTextureMapping and nyraRegisterOrthoWidgetInputs each repeat the same four addUniform calls with their own handle. Callers look uniforms up by index, so any change to the block would have to be made identically three times. I'm pulling the block into a helper that takes a GLSLShader and gets the handle itself through getHandle(). I'm not reusing the full lit helper, because the ortho widget doesn't register "ShadowMap" and the projective shader registers different samplers before the block. The lit helper then calls the new helper and appends "ShadowMap" after it, so its documented order does not change.

The declaration goes into the header next to the lit helper. Its comment should say that the block is appended at the next four indexes. The projective constructor passes *this. A test should check that, in all three shaders, the four material uniforms land at the same indexes as before, and that "ShadowMap" still comes directly after them where it is registered.